The output device list offers only "No sound", "Default" and the server's sinks. A host who wants call or stream listeners to hear the clips, mixed with the host's own voice, has no way to do it. We want a virtual microphone choice in the list that carries both the clips and the voice, while the host hears only the clips.

The header lists the numbered devices. Number 0 is "No sound", 1 is "Default", and 2 and up are the sinks in server order. DeviceKind has only NoSound, Default and Sink. To offer a virtual microphone, I need a fourth kind so the library's init can tell the entry apart from a plain sink and set up the extra routing. I could have faked it as a sink entry, but that would break the rule that every Sink entry names a real server sink. So I add a VirtualMic kind and put its entry after the last sink. That keeps the sinks' numbers stable, which matters because settings store the number.

Other code has to change with it. The list refresh has to skip sinks that belong to the virtual mic so they don't show up twice. It then appends the single entry by its display name. Init opens the microphone when that entry is chosen. Streams get a twin for the mic mixer. The real-list test should expect a fourth item after the two test sinks. An end-to-end test should check that the call receives the clip and the voice, that only one set of mic modules exists, and that the modules go away when the choice changes.